When a layer contains an element whose draw priority is at or near the top of the int range, the priority arithmetic in Layer overflows. This happens when a new element is added in edit mode, when a new front priority is requested, and when the play-mode offset is applied. The result is wrapped, negative priorities that reorder drawing and corrupt the priority table. Priorities should saturate at the maximum instead of wrapping.

Today Layer does plain int arithmetic on draw priorities in three places. In addElement, while editing, frontPriority is raised to priority + 1. createNewFrontPriority returns frontPriority++. addExtraPriorityGap adds PLAY_PRIORITY_OFFSET when not editing. A priority loaded from a file, or one that has simply been bumped many times, can sit at INT_MAX or within PLAY_PRIORITY_OFFSET of it. Then each of these operations overflows, which is undefined behaviour. In practice it wraps to a large negative value, and the element silently lands behind everything or falls into the "negative priorities have no entry" path.

I will clamp at std::numeric_limits<int>::max() in each spot. I won't widen the type to int64_t, because that would ripple through Element's interface and the file format. At the top of the range, new front elements share the maximum priority instead of getting unique ones. I accept that ordering tie, and a comment should record it. In addExtraPriorityGap I compare priority > max - PLAY_PRIORITY_OFFSET before adding, so the check itself can't overflow. This relies on the offset being non-negative, which I should confirm. Tests should cover four cases. Adding an element with priority INT_MAX in edit mode should leave frontPriority at INT_MAX. Calling createNewFrontPriority repeatedly should keep returning INT_MAX. In play mode, a priority of INT_MAX - 1 should saturate to INT_MAX. Ordinary values should still get +1 and +offset.